The edit history lives inside the document, so saving, opening and recovery all reach into the document to mark states saved and write the recovery manifest. The history and its manifest should stand as their own piece, passed alongside the document, and saving should keep working exactly as before.

FinishSave currently returns early unless the end is Saved. Otherwise it clears Modified and MetadataUnsaved, calls doc.History.MarkSaved(), and adopts the destination as SourceFile only when no stop was requested. It then calls KeepManifest(doc), which reads the history out of the document. The history is moving out of Document: KeepManifest and ManifestOf move under history/ and take the EditHistory explicitly. Session appears to hold its own history_, and FinishOpen and RecoverDocument now take the history too. So FinishSave has to accept an EditHistory& as well, mark that object saved, and pass it to KeepManifest.

I could have Document hold a reference to the history, but that keeps the two coupled, which is what the move is meant to undo. Passing the history as an explicit parameter matches the other call sites. The header needs a forward declaration of EditHistory and a note that the history marks the state saved and its manifest follows. The includes switch to history/EditHistory.h and history/Manifest.h. Callers of FinishSave probably need updating and still need a look.

A test should pin down three things. A Saved end marks the passed history saved and rewrites the manifest. A non-Saved end leaves both untouched. A stop request keeps the old SourceFile while the save still counts as done.